Several source files in the project do not match the project's clang-format style. Braced initializer lists are written without inner spaces, and an empty loop body takes up two lines. Some declarations are wrapped in a way the formatter would redo. A formatting check or a run of the formatter would rewrite these lines. The wanted outcome is code that already matches the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In ConnectionGauge::opened, the compare-exchange loop that raises m_most ends in an empty body split across two lines. In HoldingServer::run, the pollfd vector, each pushed pollfd and the new Connection are all built with braced lists that have no space inside the braces. The formatter's configuration probably wants spaces inside braces and wants an empty body collapsed onto the loop line, so these lines drift from what it emits. The same pattern shows up in the class that owns m_wake, in the poll code that builds a single pollfd, in the TSlotsMark initializer, and in the runOneByOne and runSeveral declarations, which it wraps after the opening parenthesis.

I'll apply the formatter's output and not hand-edit a style of my own, because the aim is for a formatter run to leave these files untouched afterwards. Only whitespace and line breaks change: the CAS loop condition, the poll timeout arithmetic and the accept4 loop stay the same token for token. No new test is needed. A build plus the existing tests should confirm nothing moved, and a format check run afterwards should report no differences for these files.